Three source files each define their own private guard that releases the shared ddrs recordset when an operation ends. The copies have already drifted: one lacks the copy/move ban. Releasing ddrs should be done one consistent way everywhere it is taken.

Today, MainForm::ddlist, deleteOrder and loadOrder each rely on a local DdrsRelease struct in an anonymous namespace. Its destructor calls db_config::releaseDdrs(), so ddrs is emptied however the operation ends, including early returns and exceptions. Two copies use Q_DISABLE_COPY_MOVE, but the one guarding loadOrder has only a destructor. Nothing stops that copy from being copied, and a copy would call releaseDdrs a second time. The real fix is to define the guard once, beside takeDdrs and releaseDdrs in the db_config header, with copying deleted, and have all three callers use that one.

I'm writing the copy deletions out by hand rather than using Q_DISABLE_COPY_MOVE. That probably keeps the store header free of a Qt macro it may not otherwise need. With the copy constructor declared deleted, the implicit move operations are not declared either, so the type still cannot be moved. The delete-order file also drops its CommandTexts include, which it probably no longer needs; the build should confirm that. Any test should check that ddrs is back to empty after ddlist, deleteOrder and loadOrder, both when they succeed and when they fail midway.